When a report is walked on one thread and its calls are replayed into the run's columns on another, the columns deflate their finished blocks inside the calls that build them. A step or exchange activity that starts a new block pays for deflating every full block of its group of columns at once. Meanwhile the replay stops reading and the walk can stall behind it. The replay thread also sits idle whenever it waits for the walk. Deflating should happen only in that idle time, a little at a time, so it never holds up the walk. Whatever is left is still finished at the end.

Today `DeflatedColumns` overrides `end_step` and `exchange_activity`. When the first column of its group reaches a size where `size() % NumberColumn::BLOCK == 1`, it calls `deflate_full_blocks` over that group. Each `ColumnPart` then deflates everything up to `blocks() - 1`. That burst runs on the thread that replays the calls, between two calls. While it lasts, the replay stops handing chunks back. If the walk runs out of free chunks it waits on us, so the deflating shows up in the walk's time. The idle side is also wasted: in `CallReplay::next` the replay simply blocks in `WordChunks::next` until a chunk is full.

So I'd rather deflate while waiting, not while building. I'll split `WordChunks::next` into `give_back`, `ready` and a plain `next`. In `CallReplay::next` I give the finished chunk back first, so the filler can reuse it during our spare work. Then, while `ready()` is false, I call the sink's `work_in_spare_time` until it reports no work. Only sinks that satisfy a concept with that member get the loop, so other sinks replay as before. I could have kept the hooks in `end_step` and merely shrunk the work, but any work there still delays reading. Waiting time is free.

The unit of work must be small so we notice soon that a chunk is ready. `ColumnPart` therefore gets `has_full_block` and `deflate_full_block`, which deflate exactly one more block. `DeflatedColumns::work_in_spare_time` walks the columns round-robin from `next_column_`, so no column hogs the time. Edge cases follow. A column with fewer than two blocks has no full block. After the column widens, the blocks deflated so far count as zero, so `has_full_block` starts over at the new width. `bytes_left` should share that rule through one helper. Once `deflated_` holds a failure, the loop looks at nothing and returns false, which ends the spare-time loop. `finish` still deflates whatever remains. The comment on `close` should say that it hands over the words put so far, whether the walk ended or failed.

Tests should pin down several things. The output after `finish` must equal deflating everything at the end, including when the column widens mid-run. Spare work must stop after a failure, and that failure must be what `deflated()` returns. A sink without spare work must replay unchanged. Chunks must be given back before the spare work starts.